Kerolt can only open and save Cabrillo logs. Operators who log with another program cannot bring their contest QSOs in. They also cannot send their Kerolt log to an everyday logbook, LoTW, Club Log or QRZ. Please add ADIF import and export to the File menu.

BuildMenus builds the File menu as Open..., a separator, Save..., Results..., another separator and Exit. Further down it walks a table of action and object-name pairs, which gives each QAction its object name. So far nothing in the menu offers ADIF. I will add two actions, ImportAdif1 and ExportAdif1, and place them between Save... and Results... with a separator above and below, so the ADIF pair reads as its own group. Putting them under a separate menu would hide two entries that sit naturally beside Open and Save.

Both actions also go into the names table so they get object names like the other actions. They still need QAction members in the form's header. ConnectHandlers must wire them to ImportAdif1Click and ExportAdif1Click. Import should reuse the opened-file path that Open uses. A test should find both actions by object name in the File menu, in that order, and check that each one fires its handler.